When an update writes a new serial number, the outcome keeps only the serial the sensor held before. The sensor's identification is lost, so a production record cannot show which sensor was renumbered. The update's serial step should also capture the identification the sensor had.

Today Flash_SN reads get-serialnumber, stores a whole serial answer in FOutcome.SerialBefore, then sends set-serialnumber and confirms. It never asks for the identification. Write Serial and the update both call it, but only the update needs the identification. So I give Flash_SN a defaulted identify flag instead of writing a second routine. UpdateOnChannel passes true, and the other callers keep their current behaviour. I put the query, ReadIdentificationBefore, after the serial read and before FSerialSent becomes true, so a failed read can never look like part of the write. It must fail nothing: an answer that is not whole, or does not parse as an identification, sets IdBefore to the IdentificationUnknown marker. The answer also has to be re-decoded as UTF-8, because the device speaks UTF-8.

Elsewhere, the outcome needs an IdBefore field and the CLI should report id_before and the record's IdRead. The existing update test should pin down three things: the exact dialogue with get-identificationnumber between get-serialnumber and set-serialnumber, SerialBefore, and an IdBefore equal to a sensor id that contains a space.